When the number of figures in a tier changes, whether by setting the count, inserting a figure or changing the number of tiers, the figures in that tier are not brought to the complete state that other edits leave them in. The document then holds figures that are only partly filled in until some later edit. Every operation that changes a count should leave each affected tier complete, as one undoable step.

Today `setFigureCount` and `insertFigure` call `data_.setFigureCount` inside `transact`, and `setTierCount` calls `data_.changeTierCount`, and nothing more happens. The figures that a new count brings into a tier are left as they are, while other paths probably complete them. I'll call a `completeFigures(list, tier)` step right after the count changes, inside the same `transact` lambda, so the `ChangeRecorder` captures it and a single undo reverts both. I could complete the figures inside `SurveyData` itself, but then every caller of those setters would pick up the behaviour, including code that may not want it. Keeping it in the editor ties it to user edits. For `setTierCount` I loop over every tier below the new count, for both Chain and Exception, because new tiers in either list need completing. Tiers above the new count are dropped and need nothing.

The undo test compares document cells before and after. Area, and half-perimeter for Chain, now come from the calculation rather than from the user, so that comparison should skip those columns. The paste test should undo through the menu, as a user would, and its data has to be a layout that works so that the calculation has nothing to report. A test should check that a count change leaves the tier complete and that one undo restores the old cells.